The sheet-colour code still depends on the Allegro graphics library for its image and palette types, even though all it needs from them is an 8-bit pixel buffer with width, height and rows, plus a 256-entry 6-bit palette. Other parts of the project are dropping their Allegro includes and calls, and this file is one of the remaining users. It should work on the project's own image and palette types instead, so that Allegro can be removed from the build. Which sheets are accepted or refused, and how colours are read, must not change.

Today several functions here take Allegro's BITMAP pointer or PALETTE array. That covers first_pixel_problem, entries_used, read_by_colour, check_png_transparency, pcx_sheet_palette and the bitmap local in read_truecolour_png. pcx_sheet_palette also loops up to Allegro's PAL_SIZE. None of these functions use anything Allegro-specific. They read b->w, b->h and b->line[y][x], and they read pal[i].r, .g and .b as 6-bit values. The only link to the library is the type names and PAL_SIZE. That link is what keeps Allegro in the build, and around it the project is replacing install_allegro, create_bitmap_ex, clear_bitmap and blit with its own code.

The project now has its own types: image8 for an 8-bit bitmap, palette6 for the palette, and palette_size. make_sheet already returns a bitmap_ptr built by new_image. I'll change the signatures to take image8 and palette6, and change the PAL_SIZE loop to use palette_size. The function bodies stay the same because the member names match. I considered keeping BITMAP as an alias for the new type, which would touch fewer lines. I'm not doing that: the old name would suggest Allegro is still involved, and callers in other files are moving to image8 anyway. In read_truecolour_png the local becomes image8*, and it still comes from sheet.image.bitmap.get().

The edge cases are about layout. The palette still holds 256 entries and is still read on the 6-bit scale, so the comparison against the game palette and the 0x0C tail check in pcx_sheet_palette should behave exactly as before. I still need to confirm that image8 rows are reached through line[y] with the same element type. I also need to confirm that palette_size equals 256, since the loop fills p.colours up to that count and later code indexes 256 entries. Any header this file includes for the old types probably has to change to the new library headers, and the matching declarations in sheet_colours.h need the same renaming.

For testing, the existing PCX fuzz target is the check to rely on. It decodes a sheet, compares the pixels and the palette bytes against the reference library_pcx path, round-trips through encode_pcx, and then runs read_by_colour against a palette shifted by one entry. When the reading finds no problem, it requires every pixel either to keep the colour it showed or to land on the background. If that still passes with the new types, along with the PNG reading and transparency checks, then the retyping has not changed any behaviour.